The small-screen fit check for the class window runs only for German and the pseudo-language. Spanish captions also run long, so on a 1024 x 768 screen the window or its class list could overflow, or a caption could be cut, without any test catching it. Spanish should be checked the same way.

The parameterized suite ClassViewFits instantiates SmallScreenNothingCut with the values "de" and "pseudo". For each one, it builds the window through WindowInLanguage, asserts that it is ready, and then checks that the class window and its class list fit a 1024 x 768 screen, frames included, with no caption cut. Spanish text tends to be longer than English, much like German, so the same layout risk applies. No test currently guards it.

The simplest fix is to add "es" to the Values list. The name generator already turns the parameter into the test name, so Spanish gets its own clearly named case. Writing a separate Spanish test would only duplicate the body. I also update the comment above the test so it names Spanish. This probably relies on a Spanish translation being available to WindowInLanguage, so that needs a look. If it isn't, ready() fails and the assertion reports that, rather than the case passing silently.